The benchmark that models a pass on idle processors from a one-thread run treats the second half of remaking moved polygons (their groups and value orders) as perfectly divisible. It charges the total CPU of those parts divided by the thread count. Loops are already modelled more honestly, as taking at least as long as the longest single loop. When one polygon's part dominates, the replay therefore underestimates the keeping time and overstates the speedup. I want the parts measured and modelled the same way as loops, so the projected pass time is not optimistic.

Today `makeLoops` times each loop task with `threadCpuSeconds` inside `runEnergyTasks`, keeps the maximum under a mutex, and returns it. `rebaseAfterSwap` adds that maximum to `keeping.longestLoops`. `makeParts` returns nothing, so only the total `parts` CPU reaches `KeepingCpu`. `replayedShare` then uses `max(longestLoop, loops / threads)` for loops but plain `parts / threads` for the rest. The gap exists only because nobody measured the longest part.

Rather than copy the timing and mutex block into `makeParts`, I'll lift it into a helper in an anonymous namespace. The helper takes a count and a `std::function` per index and returns the longest CPU. Both `makeLoops` and `makeParts` call it, which is why `<functional>` is needed. `makeParts` becomes `double` and returns the longest after it marks `made_` and clears `making_`. The header's declaration and comment change to match. I also need `longestParts` in `KeepingCpu`, in the benchmark's `KeepingParts` and in the `keepingParts` helper. `CandidateCost` gets `longestPart`, filled as a difference of snapshots like `longestLoop`. The replay formula uses `max(k.longestPart, k.parts / threads)`, and the comment describing the model changes with it.

Edge cases: with no parts (an empty `making_`), the helper returns 0.0. The max then falls back to `parts / threads`, as the formula charged before, so nothing changes there. The `std::function` indirection costs a little per task, which is negligible against a loop or a part's work. Anything else that calls `makeParts` and ignores its result still compiles, though other callers probably deserve a look.

A test should pin down three things. First, `makeParts` returns a positive value no larger than the total parts CPU when there is work, and zero when there is none. Second, `keepingCpu().longestParts` grows across a kept swap. Third, `replayedShare` with a `longestPart` larger than `parts / threads` charges the longest part.